The agent has no way to change which groups an existing user belongs to. Administrators need a `user_groups_change` command that takes a user name (`uid`) and a list of group names (`groups`). It should make the user's Linux groups exactly the listed ones plus "everyone", and keep the desktop account database's group membership and the user's recorded groups in step with them. Help requests, blank or non-string names, bad group names and a missing desktop database must each give the usual clear reply. A half-applied change must never leave the two sides disagreeing silently.

The router tests for the account commands now cover four things. Help requests for user_importing and user_imported leave only a preset reply. The progress reply works when the importer is idle. A homes directory path that escapes with ".." is refused. All of this runs with /etc as an overlay in a private mount namespace. The new command needs the same treatment at this level. The importer side will be exercised by its own suite, but the router is where the parameters are checked and trimmed, and where errors become err and errmsg.

The first addition is cheap: user_groups_change joins the help rows. The shared help command then has to carry a uid ("root") and an empty groups array as well as the bad homesdir. This proves that help short-circuits before any validation or work, whichever of the three commands it is. Next come the refusals of the name. A missing uid, a uid of only spaces and a tab, and a uid that is a number should all give exactly preset 1 with err 9995. The numeric case also omits groups, so the name check has to come first or at least not depend on groups being present.

For the real change I prefer the real groups, usermod, gpasswd and id over stubs. The agent-level test already stubs those tools to prove nothing is touched when the database is absent. Here the namespace makes /etc disposable, so I can write passwd, group and gshadow outright and then ask id -nG what membership actually resulted. Stubs would only show which calls were made, not that the end state is groups plus "everyone". The desktop database is pointed at a temporary directory with setDesktopDir. It is built with sqlite3 from the desktop-config-schema.sql fixture and seeded with amy and three groups. I use the shared runProgram, fixture and sqliteRows helpers that the importer suite is moving to, rather than a private QProcess wrapper.

The scenario starts with amy in everyone and old, and staff empty. Sending " amy " with groups ["staff"] should succeed with err 0. id should then report "everyone staff\n", so old has been removed, staff added and everyone kept, and the padded name has been trimmed. ACCOUNT_USER.GROUPS should read ["everyone","staff"]. A group name "a b" must come back as 9995 with a non-empty errmsg, so a bad name is reported and not passed to the tools blindly.

The missing-database case matters most for consistency. After removing config.db, a request with an empty group list would otherwise strip staff. It must fail with 9999, and the message has to name config.db. Running id again must still show "everyone staff", which proves the Linux side was not touched first. The test ends by resetting the desktop directory, so later tests see the real path again.

Beyond this file, the router needs the command wired to the importer's group change. It must also keep the 9995 and 9999 codes as the agent test expects them. The includes grow to cover sqlitefile.h, testutil.h, QFile and QTemporaryDir. The file's opening comment should mention the group change with real tools and a locally made desktop database.